The "message (reason)" wording is built by hand in several places: the event log's echo to a terminal and the run report's reason for invalid parameters, silent-download failures and dry-run refusals. Each copy repeats the same empty-reason check, so they can drift apart. The event log also works out its default file path twice, once to report it and once when flushing, and escapes each message twice. I want one shared way to pair a message with its reason, one place that decides the first log path, and no change in what users see on standard error, in reports or in the log file.

Today `CEventLog::Report` builds the stamped line from `EscapeControls(text)`, then escapes the same text again for `lastMessage`, escapes the reason for `lastReason` and escapes it again for the echo. The echo appends " (reason)" only when the raw reason is non-empty. The app repeats that `reason.empty() ? "" : " (" + reason + ")"` pattern three times for `report_.reason`. I'll add a free function next to the class that returns the text alone, or "text (reason)", and declare it in the header so the app can use it too. In `Report` I'll set `lastMessage` and `lastReason` first and build the line from `lastMessage`. That escapes each string once, and the echo becomes the line joined with `lastReason` plus a newline. The one subtle point is that the empty test moves from the raw reason to the escaped one. That only differs if escaping could turn a non-empty string into an empty one, which it probably can't, but I want to confirm that in `EscapeControls`. The buffered log line still carries no reason, as before.

The path logic is duplicated too. `LogFilePath` returns `writtenTo` if set, otherwise the named `logFile`, otherwise `kLogFileName` in `moduleDir`. `Flush` spells out that same fallback chain inline as `first`. I'll pull the chain into a private `FirstLogPath` and have both callers use it. `Flush` still creates `moduleDir` only when no file is named, and still falls back to the state directory when appending fails. Computing the path after the directory is made changes nothing, because the computation has no side effects.

Tests should pin down that the helper returns the bare text for an empty reason and "text (reason)" otherwise. The echoed output for a message with and without a reason should be byte-for-byte the same as before. `LogFilePath` should report the first path before a flush and the fallback path after a flush that fell back. Each report reason in the app should read as it did.